The hostile-server tests only cover bad entry names, entries that are not objects, oversized answers and nested arrays. Entries with missing or wrongly typed fields, HTML replies, and replies wrapping the array in an object go untested. We want these covered so that neither crashes nor wrong behaviour goes unnoticed.

The kHostileCases table drives a parameterised test. Each row pairs a Misbehaviour for the fake server with the status text we expect at the end, and for some rows a count. Per-entry flaws such as HostileName or NotAnObject are expected to be skipped, and the listing still reaches "Done". Shape failures such as NestedArrays and TooLongForItsLimit make the only server count as failed, so the result is "No Connection!". I want to add two more per-entry flaws, missing fields and mistyped fields. Like NotObjects they hit every second entry and should end at "Done" with the count of 50. I also want two more whole-reply shapes: a body that is not JSON at all (an HTML page) and an object wrapped around the array. Both should end in "No Connection!".

This probably needs new JsonFlaw and JsonShape values in the fake server, along with code to produce each of them. The parser may also need a look to confirm it drops a malformed entry and keeps the rest, rather than rejecting the whole page. It should also treat a non-array top level as a server failure. Each test has to pin down the final status and, for the per-entry cases, the number of entries.